The download tests repeat the same scaffolding in every file. Each copies the text-padding helpers (quoting, left and right alignment, blanks) and its own fixture that connects the test tree, sets up the terminal groups and pins the clock. Each also checks the message header fields line by line. I want that shared setup written once, so a change to it is made in one place and the tests stay consistent.

Right now this order test header defines its own Quoted, L and B inline. The APK and APP test files each build a ::testing::Test fixture with an identical SetUp: tree_.Connect(), Groups(tree_), Plat_SetClock(1709798702). TearDown resets the clock to 0, and each fixture keeps its own TestTree tree_. The APL test file duplicates L, R and B as well. I am moving the text helpers into a shared test kit under the testkit namespace. Here I only pull them in with using-declarations, so existing callers of L, B and Quoted in this header keep working unchanged.

For the fixture, I am adding OrderDownloadTest on top of a common DownloadTest. DownloadTest probably owns tree_ and the connect step, and probably provides Log() and ExpectMessageFields, but that needs checking in the kit. OrderDownloadTest adds the groups and the fixed time 2024-03-07 08:05:02 UTC. Its TearDown only resets the clock and does not call DownloadTest::TearDown, so I need to confirm the base has nothing to tear down. The APK and APP fixtures then derive from OrderDownloadTest and drop their own copies. The existing tests should pass with their log and header-field checks rewritten to Log() and ExpectMessageFields, which shows the refactor kept their behaviour.